When a sound file can't be found and the path is null, the "not found" message box is built by passing that null straight to strlen and snprintf, which is undefined. The loader should still show the not-found box and exit cleanly, with an empty name in place of the missing path.

In SoundX::Load, when File::Open returns FILE_NOTFOUND, I size a buffer as sizeof NOT_FOUND_TEXT plus std::strlen(path). I then format NOT_FOUND_TEXT with path into it, show it through platform::Current().ShowMessageBox with BOX_TITLE, and call EndProgram(-1). Nothing guards against path being nullptr. strlen(nullptr) is undefined, and so is passing a null pointer for %s. A null path that reaches this branch therefore crashes or misbehaves instead of reporting the error. The TIFF reader gets the same substitution in its constructor, so the two loaders stay consistent.

I'll pick a substitute string once, an empty string when path is null, and use it for both the length and the format argument, so the buffer size always matches what gets printed. I'm not rejecting null earlier, because the intent is to keep the existing message box and exit. I'm also not printing "(null)", because that behaviour varies between runtimes. A test should feed a null path into the not-found branch and check that the message box appears with an empty name and the program ends with -1.